The template linter answers "which step does this step id name?" in two separate places. The branch check builds its own lookup from each id to its first step, and the graph check builds another just to ask whether an id exists. The two can drift apart: a repeated step id or a dangling edge could then be judged one way for branches and another for unknown-step findings. Edges should resolve to steps by one rule used by every check. The CLI tests should also pin what users see for a repeated step id and for an edge naming no step.

Today `check_branches` fills a local `std::map<StepId, std::size_t>` with `emplace`, so when ids repeat the first step wins. It uses that map to find the step an edge leaves from. `check_graph` fills a separate `std::map<StepId, bool>` named `known`, only to test whether an edge's `from` is a real step when it reports a dangling edge. Each check rebuilds the same index, and nothing ties the two together, even though both really mean "the first step with this id, which edges lead from and to".

`Places` is already built from the template and passed to both checks, so I'll store that index there, filled once in its constructor next to the step and edge places, with `emplace` so the first step still wins. `check_branches` then reads `places.first_step`, and `check_graph` uses `contains` on the same map in place of `known`. I prefer this to a shared helper that each check calls. Keeping the map in `Places` makes it one value computed once, not one rule copied into each check, and it sits with the other per-template lookups. The behaviour should not change. The old `known` map held exactly the same keys, and the branch lookup already kept first occurrences, so a duplicated id still resolves to its earliest step. I should check whether anything else builds `Places` or its own step-id map and can switch over too.

Tests should pin the user-visible output of both paths that touch this index. A flow with two steps sharing id 1 should give one `duplicate-step-id` error at 4:12 for "Again", with the message naming the earlier id and the fix "give every step its own step_id". A flow with one step and an edge from 1 to 9 should give one `unknown-step` error at 6:53, naming step 9 and suggesting the step_id of a step of this template. That second case confirms `from` is recognised through the shared index and the finding lands on `to`.